The plugin registration code reads and rewrites its class registry file through Qt's own file classes, while the rest of the project now reads and writes files one shared way. Reading has no limit, so an oversized or odd file at the registry path gets slurped whole. It should be read with a sensible cap, and rewritten the same way other files are replaced, so a failed write never leaves a half-written registry.

Today otherLines opens the registry with QFile and calls readAll, so whatever sits at that path is read in full, whatever its size. writeRegistry streams each line into a QSaveFile and commits. Both work, but they stand apart from how the rest of the project handles files. Other callers, such as the report saver and the list file code, are moving to the shared FileIO helpers, which give a ReadResult and a WriteResult with a reason. I'll follow the same path: read through FileIO::readFile with a byte limit, and build the whole contents in a QByteArray before handing it to FileIO::replaceFile. Putting everything in memory first costs nothing here, since a registry holds one short "class=file" line per class. The limit is 16 MiB. A real registry never gets near that, so anything bigger gets treated as no registry. When the read fails or is refused, the line list stays empty. That matches what happens now when the file cannot be opened.

Paths go through QFile::encodeName, because FileIO takes bytes. The empty-list branch still removes the file with QFile, and it stays as it is. The include of QSaveFile goes away and FileIO.h comes in. A test should cover a round trip of register and unregister that keeps the other classes' lines. It should also check that an over-limit file at the registry path is treated as empty, not read, and that a failed replace yields E_FAIL.